Commissioning a shipment of TQ70 modules today means handling each one by hand. For every module, the technician applies a saved profile, sets its station address, calibrates it if needed and writes the record, one at a time through the separate tools windows. For a dozen modules this is slow, and it is easy to skip a module or give two the same station. We want a batch commissioning entry in the tools menu. The technician picks a profile, a station range, an optional calibration reference and a record folder. The software then guides them to connect factory-fresh modules one after another and reports each result.

The commissioning texts file holds the Chinese strings for the tools windows. It ends with the record-saving message, RecordSaved, which marks whether offset calibration was included. Along with the new batch window, frmMain gets an OpenBatch action in the tools menu. That window draws its labels, prompts and status lines from this namespace, so this file needs the full set. It needs the menu entry and title, field labels for the profile, station range, reference temperature and folder, start and stop, and the messages for each stage of the loop.

Most messages carry data, so I write them as inline functions, like RecordSaved. BatchWaiting tells the technician to connect a module at its factory station, using this window's port settings. It also names the station that module will get. A first flag switches "请接入" to "请接入下一个", so the first prompt and the later ones read naturally. BatchFound and BatchDone carry the module ID and the station, so the monitor line can tie a physical module to its address. BatchDone carries three calibration states. With no calibration, the suffix is empty. With calibration and all channels verified, it reads "已校准". If some channels were not calibrated, it reads "有通道未能校准", so a partial calibration is not reported as success. The stopped and finished lines report a count of completed modules.

The range message states the bounds 1 ≤ A ≤ B ≤ 247 in words. The parser in the batch window should enforce exactly those bounds. A test should accept 1-1 and 1-247 and reject 0, 248 and a reversed range. RecordExists reports that a file was left in place rather than overwritten, so a re-run does not replace an earlier record. The batch window's checks should probably be pinned to that too. Tests of the text functions should check the argument order, since the QString arg chains are easy to mix up.